The render command can only write the report as RTF, to a file or to standard output. There is no way to get, from the command line, the report as the program shows it together with the chart of the same sessions in one shareable document. The command should take a PDF output file and write the report followed by the chart as PDF in A4 landscape. The RTF should still be writable in the same run.

RunRender parses the options, builds the report state for the chosen slots, prints the unrecognised-log warning on standard error when needed, and then hands state.ReportText to WriteOutput. When -o is missing, that means standard output. I want a --pdf FILE option. When it is given, the report plus the chart of the same sessions goes through the shared chart-output code, WriteReportPdfFile with Image(), the state, and a ChartJob built from options.sessionSlots by ChartJobOf. That code should be the same path the GUI's Save as PDF uses, so the two outputs stay alike. I should not draw anything in this command itself. The options struct and its parser still need a pdf field. I also have to check that the render command's application object is able to render.

The call has to come after the warning, so the warning is still printed. If the PDF write fails, I return its status and skip the RTF. If --pdf is given without -o, I return right after the PDF. Otherwise the RTF would also be dumped on standard output, mixed with whatever the user pipes. The synopsis and help text need to say this. A test should check three things: the PDF's text holds the report's lines and the chart axis label, standard output stays empty with --pdf alone, and -o together with --pdf writes both files.